The test checking that each camera player's demuxer and decoder threads run a little below the thread that created them is flaky on Linux. It reads the process's thread list once, and a thread that has only just started can show up before it has lowered its own priority. The test should stop failing on that timing and still check every thread.

Right now the test calls process_threads::list for "vp-decode" and "vp-demux" once. It expects each thread's niceness to equal min(19, mine + CameraPlayer::kNiceness) and counts at least 12 of them. Each thread lowers its own niceness as the first thing it does, and a decoder only starts once its demuxer has the file open. So a snapshot can catch a thread that is already listed but has not yet reniced, or miss decoders that have not started. Both make the test fail even though nothing is wrong.

I'll poll with the waitUntil helper. It re-reads the list until there are at least 12 threads and every one of them is at the lowered niceness. After that I still assert per thread and check the count against 12u, so a real failure reports which thread is off and a short count is still caught. I don't want to loosen the expectation itself or add a sleep. Polling keeps the strict check and only waits out the startup window. I'll add a comment explaining the race, and include <vector> because the snapshot is kept for the final assertions.